A cloud backup cannot be made while one of the account's folders is empty or has not been created yet. The upload stops with warning 16, even though "nothing here yet" is an ordinary state that should back up and restore as empty. Separately, text fields in the cloud service's replies are used exactly as received. This includes messages, nicknames, file paths, versions and download addresses, and the login token header. These fields get printed to the log, shown in the UI or saved with no cleaning and no length cap. They should be cleaned and kept to a sensible size.

Today `UploadFile::uploadFolder` packs a folder only if `QFileInfo(folder).isDir()` holds and it is not a symlink. It then calls `JlCompress::compressDir`. A folder that was never made fails the `isDir` test, and the upload ends with warning 16. The sync test spells out the second case: an empty macro folder would turn into an archive that no download accepts, because the unpack side rejects an archive without entries. So the failure comes from two places. The packer will not produce an empty backup, and the restore refuses one. Both sides have to agree on a single form for "no files".

I am replacing `JlCompress` with our own `ArchivePack::packFolder`, which returns a result with `.ok`. That way the empty case is decided by us and not by QuaZip's wrapper. A missing folder packs as an empty archive. I still call `QDir().mkpath` on the parent so the temporary zip beside the folder has somewhere to live. The unpack side recognizes exactly one byte form as "no entries", the bare end-of-central-directory record from `emptyArchive()`, since QuaZip will not open it. For that to round-trip, `packFolder` has to emit precisely those bytes for an empty or missing folder. The old symlink refusal disappears from this call site, so I still need to check that `packFolder` itself declines a symlinked folder. A regular file sitting where the folder should be must still fail. The sync test changes to put a file at `profileDir()` and expect warning 16. The "empty zip" row leaves the hostile-archive list, and the check that asserted an "empty" message goes away.

For reply text, every string other than `msg` pulled from the JSON passes through a small local helper `field(object, key, maxChars)`, which calls `ServiceText::printable`. `msg` goes through the same cleaning in parsing. The caps are `ServiceText::kMaxMessage` for messages, `kMaxName` for names, versions, dates, `configType` and `sha256`, and `kMaxAddress` for `filePath` and `downloadUrl`. Cleaning in one place avoids every consumer (log line, dialog, ini file) having to remember to do it.

The Authorization header is handled the same way. `LoginAccount::deliver` already rejects a token that fails `isStoredToken`. I am adding `ServiceText::isAcceptableToken`, so an unusable header gives `kBadReply` and the server-error message, and it is never stored.

I am also moving the body parsing out of `readReply` into a free function, `parseServiceReply(const QByteArray&)`. The network path shrinks to reading at most `kMaxJsonReplyBytes + 1` bytes and attaching `reply`. The parser can then be tested on raw bytes without a socket. Because it is no longer a member, it has to qualify `ZTAccountManage::kMaxJsonReplyBytes` and `kBadReply`. It probably also needs a declaration in the header next to `ServiceReply`.

Tests should pin down the following. Uploading with no macro folder succeeds, and restoring that backup gives an empty folder. A file in place of the folder still ends with warning 16. The unpack accepts exactly the fixed empty form and still rejects "PK but not really". `parseServiceReply` caps and cleans an oversized or control-character `msg`, rejects a body over the limit, and yields `kBadReply` for a non-numeric code. A login whose header fails `isAcceptableToken` is reported as a bad reply and not saved.